Listing a folder's matches ends with a sort into the walk's name order, and each platform back end does its own sorting and its own case-insensitive suffix check. Capture folders hold many entries whose names share long prefixes, so that sort is worth making cheaper. It must keep giving exactly the order the folder walk already relies on. The suffix check and the ordering should live in one shared place that every back end uses, so the back ends cannot drift apart.

Today the Windows back end keeps a local `nameEndsWith` with its own ASCII case folding. After `_findnext64i32` finishes, it sorts `matches_` with `std::sort` and an `entryNameLess` comparator. I plan to declare `nameEndsWith(string_view, string_view)` and `sortInNameOrder` in the DirectorySearch header for the back ends to share. The Windows file then keeps only its enumeration loop, and a comment there explains why the 8.3 short-name matches are filtered. The shared members (`next`, the destructor and the moves) probably belong in common code with these two functions, and I need to check that nothing else still defines them.

For the faster sort, I find the prefix that all names share. I read up to eight bytes after it as one integer key, compare keys first, and fall back to `entryNameLess` only when keys tie. Calling `entryNameLess` on every comparison keeps re-walking the shared prefix, which is probably where the time goes. The risk is that the integer order disagrees with `entryNameLess`. I still need to look at exactly how that comparator treats letter case and '_' so the key follows the same order. High bytes must compare unsigned. A name that ends inside the eight bytes must sort before any longer name it begins. Equal keys must always defer to the full comparison.

The test should check that result against a plain `std::sort` with `entryNameLess` over many randomized rounds. It draws bytes where the order is delicate: both letter cases, '_', digits, '.', '~', and 0x7f, 0x80, 0xe9 and 0xff. The prefixes include one longer than eight bytes, a quarter of the names drop the prefix, lengths vary, and some names begin others. Failures report the round number.